There are two separate BMP readers, one in the window layer and one in the device layer, and the fuzz harness only covers the window layer's. I want a single reader that both layers use, each with its own limits. The fuzzer should check both uses so that neither one can drift or misread a hostile file without being caught.

The harness currently feeds bytes only to platform::ui::DecodeBmp. It checks that the pixel count equals width times height. Now the window layer's Image becomes an alias of the shared image::Image, and its DecodeBmp is documented as reading files opaque because GDI bitmaps have no alpha. The device layer's platform::gfx::DecodeBmp into a Picture probably goes through the same reader, with its own side limit and keeping the file's pixel format. If the harness exercises only one caller, a regression in the other caller's wrapper goes unnoticed.

So I run both decoders on the same input. For the window layer I keep the size check and add a check that every pixel's top byte is 0xFF, which pins down the opaque promise even for 32-bit or alpha-mask files. For the device, a successful decode must have pixels matching width times height, each side at most kMaxPictureSide, and a format other than D3DFMT_UNKNOWN. Any violation traps. The gfx include has to be added. The width times height product is computed in size_t so it cannot wrap.